The memo window opens too wide. Its client area takes the 6135-twip minimum outer width instead of the designed 6015 × 5175 twips, so the memo box and toolbar do not match the original layout. It should open at the designed client size and widen only when the frame is too thin to reach the 6135-twip outer minimum.

Also, keyboard users expect Return or keypad Enter on a focused button to press it, as in the original program. That includes the hide button. Enter with Ctrl held should not count as a press. Pressing a focused button this way must not turn any button into a default for Enter elsewhere.

Right now the frmScrivlet constructor calls resize(twips(MinimumOuterWidth), twips(ClientHeight)). That uses the outer minimum of 6135 twips as the client width, so every window is a frame's width wider than designed. The constant describes the outer frame, not the client area. I'll add a ClientWidth of 6015 twips and resize to that. The outer minimum should only matter when the frame is narrower than 6135 − 6015 twips. The frame width is only known once the window is shown, so I need to check whether that widening already happens after show and add it if not. The memo box should keep filling the client area from y = 945 twips down, at whatever width the window ends up with.

For Enter, the memo window is a plain QWidget. QPushButton responds to Space when focused, but Return only triggers buttons through the default/autoDefault machinery inside dialogs. Setting autoDefault or default would be the obvious shortcut, but in dialogs it makes Return in a line edit press a button. The search dialog must not do that: Return in the keyword box must not rerun the search, and no button there may report isDefault. The file list is different. Its Jump button must stay the default. So I want one shared behaviour, probably in the shared window-setup helpers that frmScrivlet is starting to use. It should press the focused button on Return, or on Enter with only the keypad modifier, and ignore Return or Enter with Ctrl or other modifiers.

There are edge cases. The keypad Enter arrives with KeypadModifier, which must not be treated as "another key". Also, cmdMin hides the window, so the press has to go through the normal click path rather than a shortcut that skips the slot.

The tests should pin down several things. The size before show should be exactly 6015 × 5175 twips. After show, the width should be max(6015, 6135 − frame) and the height unchanged. The memo box geometry should be checked. Return and keypad Enter on cmdNext and cmdPrev should step through memos, while Ctrl+Return should leave the memo unchanged. Enter on cmdMin should hide the window. Matching tests in the search, file list and join windows should confirm the same behaviour there.